When the print spooler is briefly unreachable, for example while the CUPS service restarts, a ticket sent at that moment is lost. The job fails on the first error when opening the printer or starting the document, and it is dropped. The wanted behaviour is for the job to wait for the spooler for a bounded time, keep its place in the printer's order, and print once the spooler is back. Only after the wait runs out should it be discarded with a clear log message. Errors also need the spooler's own explanation in the log. The test fake must be able to reproduce all of this.

Today the fake spooler can only fail permanently. Setting FalharEm to a step makes every call to that step fail. Abrir reports a failure through a bare int code, CodigoErroAbrir. Since the spooler interface is moving from that int to a TErroSpooler that carries a code, a temporary flag and an explanation, the fake's Abrir override has to take TErroSpooler& too. The client thread is gaining a retry loop around Abrir and IniciarDocumento, so the fake needs a way to be unreachable for a while and then recover.

I'll model that as a countdown: FalhasTemporarias calls of one step, FalhaTemporariaEm (Abrir or IniciarDocumento), fail with Temporario set and code CodigoErroTemporario. After that the step behaves normally again. A countdown fits better than a time window because tests stay deterministic, and "fail N times, then succeed" is exactly the recovery case to check. Several client threads may hit the fake at once, so the counter is a std::atomic<int> decremented with a compare-exchange loop. It must never go below zero, and two threads must never both consume the last failure. A private helper, FalhaTemporaria, does this and fills the error. Permanent failures keep going through FalharEm but now carry ExplicacaoErro, with Temporario false, so the log's appended explanation can be checked. The fake printer also has to return that error from UltimoErro.

Tests will want to confirm that retries happen on the same client thread that holds the printer's lock, and that order is preserved. So each recorded TChamada gets the std::thread::id of the caller, and Registrar stores it. This needs <thread>, and <atomic> for the counter.

Tests should check several things. A job that hits a few temporary Abrir failures still prints, and it does so after a single "Spooler indisponível" log line and a "disponível novamente" line. Temporary IniciarDocumento failures close the printer before the next attempt. A temporary failure that outlasts the wait limit is discarded with the "trabalho descartado após" message. A permanent failure is not retried. Tickets queued behind a waiting job print after it, in order.